The counter-flow relations of the duty solver lose accuracy in edge cases. Lmtd goes wrong when the two end temperature differences are equal except for the last few bits. Effectiveness and NtuFromEffectiveness go wrong when Cr is within rounding of 1 or when Ntu is tiny. In those cases the results can be far off, even though the true answers are ordinary numbers.

Each relation should stay within about 1e-12 relative of a high-precision reference across these edges. Ordinary inputs must keep exactly the numbers they give today. Tests should hold all of this in place.

The three relations probably still use their textbook closed forms. Lmtd divides the difference of the end differences by the log of their ratio. Effectiveness and NtuFromEffectiveness combine exponentials and logarithms of expressions in Cr and Ntu. The existing tests check mostly ordinary cases, and often only to four decimals through Fixed4. An edge case can return rounding noise and still pass those tests, or never be tried at all.

The cause is cancellation. When the end differences differ only in their last bits, the numerator of Lmtd is rounding noise. The logarithm of a ratio within an ulp of 1 is also rounding noise, so the quotient is noise divided by noise. The same thing happens when 1 − Cr or an exp(−Ntu…) term sits next to 1. A tiny Ntu gives 1 − exp(−Ntu) as a difference of two nearly equal numbers. The true values are well-conditioned; only the formulas are not.

I don't want to rewrite everything in log1p and expm1 form. That would move the last bits of every ordinary result, and numbers users already rely on would shift for no gain. A crude fallback, such as returning the arithmetic mean when the ends are "close", only works when the ends are essentially identical. It is wrong at 1e-6 or 1e-3 apart, where the cancellation still costs digits. So each relation should keep its textbook form wherever that form is accurate to about 1e-13 relative, and switch to a log1p/expm1 form only where a near-equal difference meets a log or exp. The header comment should say exactly this, so the rule is written down next to the functions.

The test is what makes this trustworthy. I'll add a data-driven edgesAgainstReference test. Each row holds a std::function<double()> that calls the relation, plus a reference worked out to 30 digits from the exact binary arguments. That is why the balanced Lmtd row expects 63.9000000000000021… and not 63.9. The check is relative error at most 1e-12. On failure the message prints the value, the reference and the error through FloatToRoundTripText, so the actual digits are visible. I need <cmath> for std::nextafter and std::abs, and both slots have to be declared in the test class. Since <functional> is already included, std::function is probably already usable as a QTest column type. That registration still needs a look.

The rows have to cover the regions where each form takes over, and the ordinary regions too. For Lmtd I want these cases:
- ends equal but for rounding, built as 61.1 + (143.6 − 125.0);
- ends one bit apart, via nextafter;
- ends 1e-6, 1e-3 and 2e-3 apart, which straddle any plausible switch point;
- one ordinary case.

For Effectiveness the rows are:
- Cr 0 with Ntu 1e-12 and 1e-5, and Cr 0.5 with Ntu 1e-12;
- Cr one bit below 1, 1 − 1e-10 and 1 − 1e-6;
- Cr 0.999, plus an ordinary (0.5, 2).

For NtuFromEffectiveness the rows are:
- Cr near 1, including a fractional effectiveness like 12.5/146.1;
- the extreme Cr = 1 − 1e-6 with e = 1 − 1e-6, whose answer is around 693146;
- tiny effectiveness at Cr 0 and 0.5;
- ordinary cases at 0.999 and 0.5.

The ordinary rows guard against a switch that fires too widely and degrades the normal path. The near-threshold rows catch a switch that fires too narrowly.

Some edges need care. Cr exactly 1 and a zero end difference are presumably already handled by separate branches, and I'll leave them alone. The existing ntuInvertsEffectiveness round-trip should keep passing. Every Ntu in these rows is positive, so no zero or negative result can turn the relative error into a division by zero.